From the DDT browser there is no way today to open the warehouse movement check list. To see stock movements, a user has to leave the browser and go through another entry point. The browser should have a "movements" button that opens the movement list as a modal dialog, so users can check warehouse movements while reviewing delivery notes.

The DDT browser offers confirm and line-editing actions, but nothing that leads to the warehouse side. The movement list lives in the warehouse module as Tmov_check. I want a btn_movimenti button in the browser that opens it through ctx.windows. The browser then does not create the window itself, so the window host owns the instance. Going through the host, and not constructing a dialog inline, probably matches how other windows are opened in the app. It also lets an existing instance be reused. The button has to be wired up in the browser's UI and source. The test file also needs the warehouse header.

The test needs a real WindowHost attached to ctx.windows before open(). Because the dialog is modal, clicking the button blocks, so a zero-delay single-shot timer inspects QApplication::activeModalWidget(), records its objectName, and rejects it. The test pins down that the opened dialog's object name is "Tmov_check", so the dialog must set that name. Cleanup matters. I reset the browser window first, then delete the host's existing Tmov_check instance, then clear ctx.windows so later tests don't see a dangling host. If no modal dialog ever appears, opened stays empty and the expectation fails instead of hanging.